Every public entry point in the graphics and windowing layer repeats the same opening: start the layer if needed, take the layer lock, look up the handle, and bail out with a default if the lookup fails. The text functions (font creation, metrics, measuring, drawing) copy this by hand, and so do the context, window-class, window and screen calls. I want one shared way to enter the layer and resolve a handle, so each function holds only its own logic. The copies are easy to get subtly wrong, for example by forgetting the lock or the null check. Behaviour must not change.

Today each text function in this file opens with `ensureStarted()` and `Lock lock = lockLayer()`. The context functions then call `findContext(context)` and fold the null check into the font lookup, as in `c != nullptr ? fontOf(*c) : nullptr`, and later test only whether `font` is null. That works, but the failure value sits in a different spot in every function: `false` for `getTextMetrics` and `drawTextAt`, `Size{}` for `measureText`, an empty `Bounds` for `measureTextInk`, `0` for `drawTextInBounds`. The same pattern recurs in the context, window-class, window-creation and screen code, so the fix belongs in shared helpers.

I'm adding `withLayer`, which starts the layer, holds the lock and runs a callable, and `withContext(handle, fallback, fn)`, which also resolves the context and returns `fallback` when it isn't found. For window handles there is `withWindow<Missing::Report>`, and the error it reports goes through a small `reportInvalidWindow` that sets `kErrorInvalidWindow`, as `getContext` does now by hand. The context lookups in this file never set an error on a missing handle, so `withContext` stays silent too. I considered an RAII guard object that also holds the found record. But a guard can't return the fallback value for the caller, and the lambda form ties the lookup, the lock's lifetime and the early return together.

Inside the lambdas I drop the `c != nullptr` test, since the helper guarantees a live record. The remaining checks stay as they are: the font null check, `metrics == nullptr`, `text == nullptr`, `bounds == nullptr`. A lambda with a mix of returns needs an explicit return type. In `createFont` the one return picks between `nullptr` and a `FontHandle`, so I write `-> FontHandle`. In `drawTextInBounds` the fallback is the literal `0` and the lambda is `-> int32_t`. The plain-bool lambdas can deduce `bool` on their own.

`systemFont` now runs inside `withLayer`. It is still called from `getContext` and `createCompatibleContext` while the lock is held, as it was before, so the lock is probably reentrant. I'll confirm that `withLayer` takes the same lock the same way, so nesting keeps working. In `drawTextInBounds`, `fillBounds` and `intersectClip` are called with the handle while `c` is in use. That was true before and stays inside one locked region, so it's fine.

Apart from the font lookup, the body of `drawTextInBounds` only moves in one indent level. The line-breaking rules for `kTextSingleLine`, `kTextWordBreak` and trailing `\r`, the `kTextMeasure` early return that writes `bounds->right` and `bounds->bottom`, the vertical and horizontal alignment, and the save and restore of `clipped`, `clip`, `hasClientClip` and `clientClip` all stay the same. The one thing to check is that each early `return` inside the lambda still returns from the public function. It does, because the function returns whatever `withContext` returns. Other files need the same conversion; the screen snapshot constructor uses `withLayer` with no return value, so the helper has to accept void callables.

Tests should pin down the fallbacks. A stale or null context must make `getTextMetrics` and `drawTextAt` return false, `measureText` an empty `Size`, `measureTextInk` empty bounds, and `drawTextInBounds` zero, with nothing drawn. `systemFont` must return the same handle on repeated calls. `drawTextInBounds` with `kTextMeasure` must still update the bounds and return the total height. After a clipped draw, the context's clip state must match what it was before the call.